The ephemeris layer keeps its options (true node, true Lilith, heliocentric) in process-wide state. It also reacts to a missing or damaged data file on its own, by asking the user, quitting, or calling Fatal in the middle of a calculation. Because of this, callers such as chart computation and rise/set searches cannot run one computation under its own options. They also cannot decide for themselves how to report file problems. Tests have to inspect a shared services record.

Each computation should carry its own options and collect its own problems, and the caller should decide what to tell the user. The swetest comparison tests have to follow.

Today the swetest comparison test sets the global options with SetEphemerisOptions before each batch of CalcBody calls. EarlierAndLaterCenturiesSwitchFiles then checks that no file was missing by looking at services.missingFiles being empty. That only works because the ephemeris code routes a missing file through a services hook, AskMissingEphemerisFile, and remembers refused files in a set inside EphemerisState. A damaged file goes straight to Svc().Fatal. Options and failure handling are both process-wide side effects of computing a position.

The fix moves both into a Computation object. It carries a context with the options and a diagnostics list. CalcBody, BodyLongitude, SunMoonLongitudes, CalcBodies, MotionKind and LibraryBody take the computation or the options explicitly. LibraryPosition and LibraryFailure add a MissingFile or DamagedFile diagnostic and return, so the body stays all zero. A command like ComputeChartOf builds its Computation from the chart arguments and hands the collected diagnostics to TellDiagnostics at the end. EphemerisState keeps only what is genuinely process-wide, the prefix and whether the library is open. The header comment for OpenEphemeris still calls a missing directory or file fatal, because the program cannot start without them. I prefer this to keeping the globals and merely swapping the services hook. A global options switch leaks between unrelated computations. A hook that quits mid-calculation leaves the caller no say.

In this test file, Compare creates a local Computation and sets c.context.options from its trueNode and trueLilith arguments, with heliocentric false. It passes c to CalcBody. After the body loop it ORs c.diagnostics.Has(DiagnosticKind::MissingFile) into a fixture member, missingFile. That member starts false, so the multi-date test can still assert across every Compare call that no data file went missing, now with EXPECT_FALSE(missingFile). HeliocentricPlanets builds its own Computation with heliocentric set and calls CalcBody with it. The test needs the scratch computation support header included. Some whitespace and the wrapping of the date and name lists get reformatted along the way, with no change in meaning.

Edge cases follow. A missing file no longer asks the user once and remembers the answer. Every call simply records a diagnostic, so reporting may repeat the same file name, and the caller or TellDiagnostics probably has to deduplicate. That needs a look. The Chiron "error" branch still expects an all-zero position, and the new contract keeps that: the body stays 0 and the reason goes to diagnostics. Damaged-file handling no longer stops mid-computation. Callers must not trust the zeros as real positions and must end the command when a DamagedFile diagnostic appears. Every other caller of the old signatures also has to change, such as AltitudeOf and RiseSetOf, which now thread the computation through.

The tests should pin down three things. Positions still match swetest to a thousandth of an arcsecond and speeds to 1e-8. Options set on one Computation take effect without any global call. The date range that switches files records no MissingFile diagnostic. Ideally a separate test would also check that an absent file produces a MissingFile entry naming the prefixed file instead of prompting.